The stream demuxer takes its format as a bare integer and reports it back the same way. Callers and tests pass 0 for "probe" and compare against magic numbers like 1, 4, 7 and 9. This is hard to read and easy to get wrong. Formats should be named values, so that call sites and tests say which format they mean.

Today StreamDemuxer is built with an int, where 0 means "detect the format". format() returns an int: 1 for an MPEG-4 elementary stream, 4 for the packet format, 7 for a program stream, 9 for ASF. FormatProbe::choose returns the same kind of code. Every test repeats these numbers. I'll introduce a scoped StreamFormat enum with names like Mpeg4Es, Packet, ProgramStream and Asf. A default constructor replaces the 0 sentinel, and format() and choose() return the enum. Where the numeric code is still needed, probably because records carry it, a recordCode() conversion supplies it instead of a raw cast.

In the tests, `StreamDemuxer d(0)` becomes `StreamDemuxer d;`, and `d.format()` is compared against the named values. This AVI-through-the-demuxer test should still find Mpeg4Es, since AVI input goes through the elementary stream parser. The probe helper keeps returning ints through recordCode, so existing numeric expectations there stay valid. The tests should confirm that each name maps to the same code as before.